Today a run over a workbook reports only a total of changed comments. Nobody can see which comments were rewritten, where they were, or what they said before and after. If the replace procedure fails partway through, the changes it already made to that workbook are not counted at all. There is also no way to preview a run. Every run writes its results, even when the user only wants to check what would change and whether any targets clash.

What is wanted:
- A record of each changed comment: its workbook, sheet, cell, old text and new text.
- A per-workbook record with a clear status.
- A preview that goes through every step and reports target clashes the same way, but writes no files.

Right now processWorkbook adds the return value of ReplaceAllComments, or of ReplaceAllCommentsCombo, to outcome.commentsChanged inside the s.at step. If either procedure throws after changing some comments, the step fails before that addition happens. The workbook is then still saved with those changes, but its count says zero. Nothing anywhere identifies the individual comments. The save step always calls saveAs after guard.claim, so a "look first" mode has nowhere to go.

I'll give both replace procedures an optional recorder that they call once for each comment they actually change. The recorder always exists in processWorkbook and counts every change. It forwards each change to the RunObserver only when an observer was given and that observer's wantsComments() is true. After the tab 0 or tab 1 branch, outcome.commentsChanged is taken from recorder.changed instead of from the return values. That is what makes partial work count, because the count is kept as the changes happen, not when the procedure returns. The return values stay as they are, so callers that pass no recorder get the same counts. When the tab is neither 0 nor 1, nothing runs and the count stays at zero. The combo path passes the recorder even when there is no workbook, because that procedure reports on its own what it cannot do.

The preview is a new dryRun setting that skips only the saveAs call. I keep guard.claim in the save step on purpose, so that a preview reports the same target clashes a real run would. That also means outcome.saved now means "would have been saved" in a dry run, and I'll note this on the field. I considered returning early before the save step, but that would hide exactly the clashes the preview is meant to show. The step that resolves target and the reporting that follows the save stay where they are.

The per-workbook record is not something processWorkbook can finish on its own. The failures of its steps are collected by the caller's Steps and reporter. So I add a separate workbookRecord(path, outcome, failures, dryRun). It copies the target, count and saved flag, and sets the status from workbookStatus(saved, changed, hasFailures). The caller then sends it to the observer. The five-argument overload of processWorkbook has to pass the observer through, and the header gets a nullptr default so existing callers still compile. The command-line batch probably needs to hold each workbook's changes until that workbook's turn, so that output stays in list order. Its callers still need a look.

Tests should pin down several things:
- There is one record per changed comment, in row order within each sheet, even though the search finds the active cell's comment last.
- A comment that several sets change still gives only one record.
- A comment that is found but left unchanged gives none.
- Counts are the same with and without an observer.
- Cell references are right at column boundaries, such as Z, AA, AZ, BA and XFD.
- The status mapping covers saved with a set failure, which counts as failed, and saved with no changes.
- A dry run writes no file but still claims its target.